The vivify, sepia and vignette effects still run on a single core, so final renders of large pictures take much longer than they need to on multi-core machines. Other filters already spread their rows across threads. These three should too. The picture must come out byte-for-byte the same as before. The host must see the same progress values in the same order, and in sepia one message pump per column as now. Users watch that progress and expect to stay responsive. Only the timing of those calls may change, and it should stay at roughly regular short intervals.

Today `ApplyVivify` walks column strips. The first strip is just column 0, and every later one ends on the next multiple of 20, capped at w - 2. For each strip `VivifyColumns` runs down every row from 0 while y + 1 < height, and a progress call follows whenever the strip's end is a multiple of 20. `ApplySepia` also walks 32-column strips over all rows. After each strip it pumps messages and, in a final render, reports progress for every column in it. `ApplyVignette` is a plain loop over rows with one reusable row mask. All three are serial.

Rows are independent in each case. A vivify row reads source rows y and y + 1 and writes only destination row y. Sepia treats each pixel on its own. Its stain buffer is allocated inside `SepiaColourColumns`, and the paper is only read. A vignette row touches only its own pixels, apart from the mask scratch. So rows can be handed out to threads. That means giving `VivifyColumns` and `SepiaColourColumns` a row range, and giving each vignette task its own mask vector instead of sharing one.

The catch is progress. It is reported per column, so I can't simply split columns among threads, and the progress calls must stay on the calling thread and in order. A single column strip over a small height is too little work to be worth a fork. So I group consecutive strips into a batch of about 20 ms of work, sized with `RowsPerBatch` from the height. I run the batch's rows in parallel over its full column span, then issue the batch's progress calls, and in sepia its pumps, in their old order. Splitting rows keeps each task's writes contiguous in memory, which suits the row-major bitmaps better than column tasks would. The grain comes from the batch width, not the image width.

For vivify, the batch loop has to keep the existing strip boundaries so the reported values are unchanged. It keeps adding strips while the batch is narrower than the target or holds no report yet. It stops at w - 2, and it also stops at any strip whose end is not a multiple of 20, which can only be that last one. The row range is 0 to h - 1, exclusive, which matches the old y + 1 < height bound. With h of 1 the range is empty. A picture narrower than two columns never enters the column loop at all. For sepia I round the batch width down to a multiple of 32, with 32 as the minimum, and still call `SepiaColourColumns` strip by strip inside each row range. The 32-column strips and their ends at w stay exactly as before.

The visible cost is that pumps and progress now arrive in bursts after each batch rather than between strips. Keeping a batch to about 20 ms should keep the interface responsive. The same timing trade-off probably applies to the pen-and-ink, pencil and block-merge paths, which are being moved onto the same helpers.

A test should render each effect serially and in parallel across several sizes and compare the output byte for byte. The sizes should include widths that are not multiples of 20 or 32, very small widths and heights, and a single row. It should also record the host calls and check that the sequence of `ShowProgress` arguments and the count of `ProcessMessages` calls match the serial run, for preview and final renders alike.